The file-describing output quotes text through two near-identical routines: one for people, in the SFX file module, and a separate JSON one next to the output code. They escape the same characters in slightly different ways and can drift apart. Quoting should have a single home beside its only users, with human and JSON output unchanged.

Right now the SFX file module exports QuoteText and QuoteUtf8. QuoteText turns ANSI configuration text into UTF-8 with NameToUtf8 unless the text is already UTF-8. QuoteUtf8 wraps the text in double quotes, escapes '"' and '\', and writes control characters and 0x7F as \xNN. The JSON writer has its own Json function with the same loop. It writes \u00NN instead and replaces bytes that are not UTF-8 with \ufffd. The module that takes a self-extractor apart has no reason to own display formatting. I plan to merge both into one quoting function in the output code, with a flag for JSON. The ANSI-to-UTF-8 step moves into one helper that both views use for the configuration texts.

Once these functions are gone, this file no longer needs <cstdio>, and the header loses its two declarations. Every caller of QuoteText or QuoteUtf8 still needs a look so none is left dangling. A test should check the human form: raw bytes pass through, control characters become \xNN, and quotes and backslashes are escaped. It should also check the JSON form: \u00NN, \ufffd for invalid bytes, and ANSI texts converted when OptUtf8Texts is clear.